When quick unzip extracts onto a medium that has run out of space, the user sees the "Disk full" error for the file that did not fit. On top of that they get a second box saying the same entry failed its check, even though nothing is wrong with the archive. The one real cause should be the only thing reported for that entry, so the user is not sent chasing a corrupt archive. The partly written file must not be left behind. The read-only medium test should also cover the full-disk case.

In RunUnzip the unzipper reports trouble through two callbacks. OnError calls addError with the file, the extended text and the code. OnEnd calls addError with arc::msg::CrcFailed whenever crcPass is false. Each entry that fails partway through, whether from a full disk or from a file that could not be made, probably ends without a passing check. So the user gets the real error followed by a CRC failure for the same file. The second message is only a result of the first, and it points at the archive when the medium is the problem.

The fix I want is to remember, per entry, that its failure has already been reported. A flag, entryTold, gets cleared in OnBegin, set in OnError, and checked in OnEnd, so the CRC error is added only when no error was reported for that entry. Clearing it in OnBegin matters: an error on one entry must not hide a real CRC failure on the next. I could instead compare the failing file name in OnEnd against the last reported one. But the names in OnError differ by case: for Disk full the first field is the archive and the extended text is the target path. A plain per-entry flag avoids that mismatch.

For the test, I am widening the existing read-only medium test rather than adding a new one, since it already has the mount helpers and the asked collection of boxes. I mount a second OwnMount at "full" with "size=1m". I store a 3,000,000-byte file without compression so it cannot fit. Its bytes come from a simple linear congruential sequence, so the content is fixed from run to run. The expectations are these. Unzipping big.zip into full writes nothing. Exactly three boxes appear in total. The third reads as the archive path, then Error# 25160 with "Disk full", then the extended target path full/big.bin. The full folder is left empty afterwards, so no partial file survives.

Pinning the box count at three is the real guard against the extra check failure coming back. The test still returns early under RanWithOwnMounts, as before.